Every log call passes its severity as a bare integer: 0 for routine progress, 1 for something worth noting, 3 for a severe problem. Readers have to remember what each number means, and nothing stops a caller from passing a value that means nothing. I want the severity at every call site to be written as a named level that the compiler checks, so intent is clear when reading and a stray number is rejected. The log file must not change: each line must still carry the same single-digit level it carries today.

Today the module log's Write takes an integer level first, then a tag, then a printf-style format. The call sites use 0, 1 and 3: 0 for steps like "Opening SimConnect" or "Creating key maps", 1 for cases like an ignored menu answer or no simulator installed, and 3 for failures like a missing quit event or "No launch list was changed". The level is written into each line as one digit, and the format test's regex captures it with (\d). Nothing in the signature says what the numbers mean, and any int compiles.

I'll replace the integer with a scoped enumeration whose names say what the level is for: progress, noteworthy, severe. A scoped enum is better than a few named int constants because constants still let a plain 0 or 3 through. With a scoped enum, any call site I miss fails to compile, and that is the check I want while touching this many files. Each enumerator has to keep its current numeric value, so kProgress is 0, kNoteworthy is 1 and kSevere is 3. Then the digit in the file stays the same and anything reading old logs still works. The formatter will need an explicit cast when it prints the digit.

The ripple is wide. The module constructor and Run, the device's Log helper in the QVK 737NG single-radio code, and the launch-list registration code all pass literal levels and must switch to the names. The device helper probably forwards to the same Write, so its parameter type changes as well. I'll look at whether any other wrapper or forwarding function still takes an int before I call the migration done.

In the tests, the DisabledLogTouchesNoFile, format, CR LF and two-thread cases keep their meaning and only change how they name the level. The format test is the one that matters. It writes at progress, severe and noteworthy, and the captured digit on each line should still be 0, 3 and 1 in that order. That pins the numeric mapping, so a later reordering of the enumerators would break the test rather than silently change the files.